When a Word document, web page, book or OpenDocument file is imported through the document converter, list numbers that name the levels above them ("1.1.", "2.1.") come out with each level numbered by itself, and this happens without any notice. The import should detect such numbering and report the first form found, so the user can be told the numbers will differ.

Today the header's TVLFileText carries what the OpenDocument reader learns about lists, such as ListStarts and StartsWithinLists, but nothing about levels whose number includes the ones above. For docx, html and epub, the only helpers are VLOpenDocumentText, which reads only ODF content, and VLBlanksJoinedOnRead. The converter's readers number each level alone, so "1.1." turns into "1." with nothing said. For ODF I add a LevelsNamedAbove string to TVLFileText, which the reader fills from list styles with text:display-levels above 1 at a level deeper than 1. Those styles can sit in styles.xml as well as content.xml. For the other three formats I declare VLLevelsNamedAbove(fileName, reader), which returns the form or an empty string. The import code calls it for each reader it mentions and clears the owner's field at the start.

Edge cases: a style that shows two levels, used only at its first level, must give an empty result. Single markers like "(i)" or "a)" must never count. Tests should pin these cases down, together with the style being found in either part of the document, as "1.1.".